When the offer cannot be written to Ponuda.txt because the disk is full, the refusal shows the raw English system text "No space left on device." inside an otherwise Croatian message. Users should see the reason in Croatian, the same way the running application reports it.

Today the offer window test builds a bare calculator::Calculator over the fake platform. Its failed "Gotovo" produces " Ne može: Ponuda nije zapisana u datoteku Ponuda.txt. Razlog: No space left on device.", so the system's wording passes straight through. I want the reason to read "disk je pun." The turning of the write failure into Croatian probably belongs with the whole assembled program rather than with the calculator alone. Tests that build only the calculator would then miss it, and would check something other than what the user sees.

So every place that builds the program, including the Qt main programs, the scenario runner and the unit and widget fixtures, should construct program::Program in place of calculator::Calculator. The existing calls to start(), frmGl(), load() and state() should keep working. The offer test should pin the Croatian reason exactly. It should also keep checking that the window stays open, that ZadnjaPonuda is unchanged and that the file holds the body once.